atOrBehindBoardTrack runs on every packet, and it pays for a general floor-modulo (a division) on every call, even though the two counters it compares almost always sit within one cycle. Make this hot check cheaper without changing its result, including when damaged counters leave the values far apart.

Today atOrBehindBoardTrack bails out if the track is unknown or interruptsPerStep is not positive. Otherwise it brings the current time into the cycle with board_counters::inCycle. It then takes board_counters::floorMod(track.counter - counter, cycle(m)) and compares the result against m. The difference almost always falls in [-cycle, cycle), because both values already lie within one cycle. In that range the floor modulo is just the difference itself, or the difference plus cycle when it is negative. The division is wasted work on a per-packet path.

I keep floorMod as a fallback for any difference outside that range, which only happens when damage has broken the counters. The boundaries need care. At -cycle, adding cycle gives 0, which matches floorMod. At cycle itself, floorMod has to handle it, so the fast range must exclude it.

A test should check that the result matches floorMod at -cycle, at -1, at 0, at cycle-1, at cycle, and at values far outside the range. It should also check that the comparison against m stays inclusive.